Editing a person today always rewrites the stored password, so changing someone's name or department means re-entering or clearing their password. It should be possible to update a person and keep the existing password. Separately, there is no way to list logins over a date range, optionally for one employee, which reports need.

Right now PersonFields carries a plain QString password, and the SQLite engine binds it straight into :pw, so UPDATE tblEmployees always overwrites Password. The editor cannot say "leave it as it is". I make the field std::optional<QString>, with absence meaning keep the stored value. In the engine, bindPerson binds NULL when it is empty, and the update uses coalesce(:pw, Password). That keeps a single statement rather than building two SQL variants. insertPerson also goes through bindPerson, so an absent password on insert would bind NULL. That path needs a look: the editor probably has to require a password for new people. Every caller that fills PersonFields has to be checked too.

The engine interface only offers logins on one day, for one person, or all of them. I add a pure virtual loginsBetween(from, to, optional number) so every engine has to implement it. In SQLite it uses BETWEEN on ISO days and so includes both ends. The number filter goes through sameNumber and bindNumber like the other lookups, and results are ordered by date, then rowid. Tests should pin down that an update without a password keeps the old one, that the range includes both end days, and that the number filter works.